The selection code no longer builds: a merge left conflict markers in it, and the two sides each define the global selection object and their own version of clearing. One selection is wanted that holds the units, building or resource and the control groups.

Right now the file holds both sides of the merge. HEAD brings the unit and building selection: Clear, which zeroes the stance counts and waypointCount, plus Contains, SelectBuilding and OnBuildingRemoved. The controller side has its own include of the cursor header, a second definition of Selection, and a Clear that only zeroes selectedGroups, followed by SelectGroup, AssignGroup and UpdateCursor. The header is split the same way. With the markers in place nothing compiles, and even without them there would be two Selection objects and two Clear bodies.

Keeping just one side will not work. The controller's Clear would stop resetting the unit state, and HEAD has no group operations for the in-game controller to call. So I keep HEAD's body, add both includes, and fold the controller's one reset into it: Clear also zeroes selectedGroups. The group functions and UpdateCursor then follow OnBuildingRemoved. In the header I merge the two comments and keep the unit fields next to pendingCommand, selectedGroups and assignedGroups.

Clear still does not touch assignedGroups or pendingCommand, and neither side reset them, so whether it should needs a look. A test should check that the file builds and that Clear zeroes the stance counts, waypointCount and selectedGroups together.